Startup is slower than it needs to be. Before the page's first load, the desktop bridge builds the application menu bar and the JS interface creates the media player. Both pull in heavy setup that the first page load does not use: the widget style and its image plugins, and the media back end, which on a first launch also builds its plugin registry. That work should be deferred so the first page appears sooner. The Exit menu item must still act like the close button.

Right now the DesktopBridge constructor creates the QMenuBar, the "Parloria" menu and its Exit action, with QuitRole, in one go. The first widget sets up the widget style and its image plugins. I will move that construction into a zero-delay QTimer::singleShot bound to the bridge, so it runs once the event loop starts and not while the page is loading. The JSInterface media player changes the same way: it becomes a LazyChild that is made on the page's first media call and runs connectMediaPlayer at that point, so the media back end loads only when playback is asked for. I keep the timer and skip something lazier, like building on first menu access, because a menu bar has to exist before the user can click it.

The consequence is in the test. It currently scans QApplication::allWidgets() for the Exit action right after setup and verifies it at once. With deferred construction the menu bar does not exist yet, so that QVERIFY would fail. I will wrap the search in a lambda and use QTRY_VERIFY, which spins the event loop until the action shows up. Then I fetch the action again to check that its role is QuitRole and that triggering it reports exactly one answer, just as the close button does.